The accessibility test only checks the main window and the About box, so it says nothing about the windows the main window opens. After a calculation, the Chart window and the side-by-side comparison of positions can appear. Screen-reader users reach them by keyboard, but nothing checks that every control in them has an accessible name and description. Some are probably missing already, for example on the Chart window's tab row and positions table. The test should cover these windows too, so a control left without a name or description fails the test instead of going unnoticed.

Today Controls collects every widget in a window that Tab can reach, skipping the menu bar, and CheckNamesAndDescriptions requires each one to have a non-blank Name and Description. This works for the main window and frmAbout. To go further I need a fixture that opens the other windows: fill the form, pick a date where the two skies part (the Sun on 1977-09-16, which the sky check already uses), call Calculate, then click cmdChart and cmdCompare. After that I walk QApplication::topLevelWidgets and check every visible one that is not the main window and not a QMenu. I expect exactly two, so the test fails loudly if one of them quietly stops opening.

Applying the existing checks to the Chart window would show two weaknesses. The first is the QTabWidget's tab bar. Qt exposes it as a PageTabList, and a screen reader announces the description of the current tab, not of the list. So the honest requirement is that each PageTab child has a description, which the tab tooltips supply, and that at least one such child exists. I could instead require only a description on the tab bar itself. That would pass once I set one, but it would not check what users actually hear. I still give the bar a name and description in ChartWindow, because the name check applies to it as to every control.

The second weakness is that Controls sees widgets on every tab page, including pages behind the current one. That part is fine, because I want both panels checked. But QTabBar's scroll arrows are tool buttons with tab focus that stay hidden while every tab fits, and they would be flagged as unnamed. The filter I want is !isHidden, not isVisible. isHidden is true only when the widget itself was hidden. isVisible would also drop controls on the tab pages behind the current one, which I do want to keep. The widget->window() check already keeps out popups from lists.

Beyond the test, ChartWindow needs an accessible name and description on tabs_ and on its tab bar, tooltips on the three tabs, and a description on tablePositions. The compare window probably has gaps of its own that need a look. What the test should pin down is that every tab-reachable control in both opened windows has a name and a description, with a tab row's description coming from its tabs.